When `--mode` is left off `calc` or `stations`, or `--from`, `--to` or `--step` is left off `stations`, the CLI argument parser rejects the command line with its own English "required" message. When a mode's input file is missing, the tool instead gives a Chinese message that names every missing option. Every missing option the command needs should be reported the same way: as a usage error with exit status 2, in the program's own Chinese wording, naming the subcommand and every option that was left out, and with nothing written to standard output.

Today the options are checked in two places. `addRoadOptions` marks `--mode` as `->required()`, and `addStations` does the same for `--from`, `--to` and `--step`, so the parser rejects those itself, in English. Missing mode-dependent input files are caught later by `requireModeFiles(o, calc)`. It raises a `UsageError` such as "--mode straight 需要 --zdm（纵断面设计资料）、--layout（垫石设置资料）". The help formatter hides the parser's REQUIRED label because the descriptions already say （必需）. So the user gets one style of message for a missing file and another for a missing mode or range. Even the file message does not say which subcommand it came from.

My fix is to drop `->required()` from all four options and do the checking in one function, `requireOptions(command, o)`. It takes the `CLI::App` so it can tell calc from stations by `get_name()` and use `count("--mode")`. I could keep the parser's required flags and only translate its exception text, but that means matching on English wording I don't own. Doing the check myself keeps the wording in one place. Once nothing is marked required, the REQUIRED label override is no longer needed. The （必需） text stays in the descriptions, so help output still shows which options are required.

The order matters in one place. Without `--mode` there is no mode to pass to `modeOf`, so the mode check has to come first. It throws "calc 需要 --mode（straight、mainline 或 interchange）" before anything else runs. After that, each message starts with the subcommand name and then "--mode X". For stations, `--to` and `--step` join the list of needed options. They are reported together in the same "、"-joined list as the files, so "stations --mode straight 需要 --to（最后一个桩号）、--step（桩距）" names both when only `--from` is given. Interchange still reads no chain breaks, so it must keep running without `--dl`. I also need to check that `requireOptions` is called for both subcommands before any file is read or output is written. Otherwise a partial result could reach stdout before the error.

Every other place that prints the old message text needs updating. The layout test in `CliCalc.LayoutMistakesAreToldInTheProgramsWords` expects the message without the subcommand prefix and will now see "calc --mode straight 需要 --layout（垫石设置资料）". Any docs quoting these messages probably need the same change.

The usage test should cover every path. It needs calc with no `--mode`, calc mainline and interchange without `--jdx`, and straight without `--zdm` and `--layout`. For stations it needs a case without `--dl` and a case with only `--from`. Each case should check status 2, the exact first line of stderr after "tavrel-cli: ", and an empty stdout. A small helper that appends the shared `--zdm` and `--cg` arguments keeps the rows readable, and lets the stations rows state their own range options instead of having them added implicitly.